The fuzz harness already cross-checks the chunked recorder against pull and checks that a serialise/parse round trip gives the same tree. It does not check the parser's faster paths at all: the quick handling of common block lines and the streamed building of flow collections. Those paths can drift from the general scan that goes through the event buffer without any trap, so the fuzzer would not keep such inputs. I want the fuzzer to confirm that both ways give identical events and an identical failure, including when the nesting depth is limited.

Today the harness runs pull parsing, the recorder fed in chunks, a document parse with a round trip, and a push parse that counts events. Each of these uses whatever parser configuration is the default. The direct paths, quick lines and flow streaming, are probably on by default or at least reachable, but nothing compares them against the general path. A divergence in text, anchor, tag, style flags, tag id, anchor id or source positions would only show up if some other check happened to trip over it.

I want a differential check at the parser level. I will create a parser twice, once with zarvel_parser_set_quick_lines and zarvel_parser_set_flow_streaming both true and once with both false. Each parser runs over the whole input with a sink that dumps every field of each event to a string. After the run I add the result code and the full error: code, line, column, offset and message. Then I compare the two strings and call mismatch() when they differ, the same way the existing checks do. Comparing at the parser level is better than comparing built trees, because the tree would hide positions and flags, and it would hide where the failure lands. Building the dump into a string keeps the comparison simple, and a mismatch stays easy to inspect.

Depth limits matter because flow streaming probably tracks depth on its own path, and the point where it reports the error has to agree with the general path. So I use the first byte to choose a small maximum depth. When data[0] < 8 the depth is 1 + data[0] % 4, which gives 1 to 4. Otherwise it is 0 and the default is kept. An empty input has no first byte, so it gets 0 too. The fuzzer can then reach the limit easily without the usual case being hurt.

This needs the internal parser headers next to the public API, which are core/error.hpp, yaml/event.hpp and yaml/parser.hpp. I still need to check that the fuzz target's build links those internals. If the parser cannot be allocated, both dumps come out empty, so the check passes and no false trap fires. The header comment should list the new check. Whatever input traps here is itself the regression test to keep.